The converter simulator needs each identity setting passed by hand: model, firmware, hardware sets and so on. We already keep model definitions as JSON under tools/mdd/models. I want convsim to take such a file and set up the whole simulated device from it, so it matches a real model without repeating the values by hand. Any option given after the file should still override it.

Today main walks argv and fills the scenario `s` one field at a time: --model sets `s.model`, --firmware parses M.NN, and the hardware options set the hardware bits. Nothing loads a model definition, so reproducing a known device means copying its values into several flags. The definition files already hold the model, firmware, hardware sets, memory and working-memory access code, so the fix is a loader in the simulator, `sim::loadModelScenario(path, base)`, that returns a new scenario starting from the one built so far. I assign the result back to `s` inside the same argv loop and do not apply the file after parsing. That way order decides: options before --mdd-model get replaced by the file, and options after it override it, which is what the usage text will say.

A bad or unreadable definition probably throws `mdd::DefinitionError`. I catch that, print it with a "convsim: " prefix and return 2 so a broken file does not start a wrong device. The new header has to be included. Tests should check that fields come from the file, that later flags win over it, and that a broken file exits with status 2.